The game view interface still takes cell positions as separate x and y integers in ShowTile and SetFocus, while the controller and board already work in Cell values. Callers keep splitting and rebuilding coordinates. The view methods should take a cell directly, so the code stays consistent and harder to misuse.

Right now GameView::ShowTile and GameView::SetFocus take two ints. GameController already holds Cell values such as move.from and move.to, and it breaks each one into .x and .y just to call the view. The Qt MainWindow then puts them back together for CellIndex and OnBoard. Going through two ints invites swapped arguments and duplicated index arithmetic. I want to change the interface signatures to take a Cell. I could leave thin int overloads for convenience, but that keeps two ways of doing the same thing, so I'll drop them.

Every implementer has to follow. MainWindow::ShowTile, SetFocus and CellButton change, and StepFocus can work from CellIndex and CellAt without the hand-written index math. OnCell should take a Cell too. In the test fake, focus should become an optional Cell rather than a -1 sentinel pair. The tests should still check that moves show the right tiles and move focus to the from-cell and then the to-cell, and that wrapping in StepFocus still lands correctly at the board edges.